Opening the Common page and leaving it without touching anything can still change the voice. If the stored controller-switch byte has weight 8 set, or weight 4 clear, storing rewrites it by forcing four on and eight off. Visiting a page should change nothing. The forcing should only apply once the user actually changes one of the controller switch boxes.

Today the switch part of ChVars probably rebuilds the controller-switch byte from the check boxes alone. It ORs in weight 4 and drops weight 8, which has no box. A voice whose byte is 85 (1 + 4 + 16 + 64) survives the round trip, because it already has four set and eight clear. A byte of 8 comes back as 4, though, and a voice is altered just by being looked at. The other pages are moving to the same rule: the Vector page stores nothing when nothing changed, and the FM page keeps a clamped value while its boxes are untouched. The Common page should follow.

I'll remember what InitVars showed in the switch boxes. In ChVars I'll leave the stored byte alone when every box still matches. If any box differs, I'll rebuild the byte as it is built today. I won't keep weight 8 in every case, because that would drop the rule on the edit path. The test should start from 8 + 1 and check that an untouched store keeps 9. It should then check WheelPM and AftertouchPM and expect 1 + 2 + 4 + 32: WheelAM's bit is still there, four is forced on, and eight is gone. The 85 round trip has to stay as it is.